The corpus test helper that opens and re-saves each damaged set file repeats the same tolerate-a-conversion-error block for both steps, and its comments are wordier than needed. I want it shorter, with one place saying which error may escape and nothing else may.

Today OpenAndSave points the open dialog at input.set and calls OpenSetFile inside a try that swallows only ConversionError. It then sets TxtSetFile to saved.set and calls SaveSetFile inside an identical try. Any other exception still escapes and fails the test. I plan to run both steps through one loop over two captureless lambdas, each taking the TFrm1, so the try/catch appears once. The unary plus turns each lambda into a plain function pointer. Without it the two lambdas have different types and the braced list cannot be deduced as one initializer list. A single lambda with a flag, or a small helper, would also work, but the loop is the smallest form.

The catch stays on ConversionError only. TxtSetFile is now set after each step, not just between them. Setting it after the save is harmless, because nothing follows in the helper. I also want to trim the header comment and the inline comment, in line with the shorter comments elsewhere. The corpus tests should keep passing unchanged: each input still opens and saves without an unexpected exception.